Pressing Escape while the receive dialog is up during a MIDI dump closes it as if the user had cancelled. That cuts the reception short mid-transfer. The dialog has no Cancel button, so a reception should only end via Done or the window's close box. Escape should do nothing.

TRecieveForm is a plain QDialog with a Done button and labels, one of which tells the user to press Done once the byte count stops rising for more than 3 seconds. QDialog's default key handling treats Escape as a reject and hides the dialog. So one stray keypress ends the reception while bytes may still be arriving, and MonitorState.Receiving is probably left out of step with what the user expects. The fix is to override keyPressEvent in the form. When the event matches QKeySequence::Cancel, I accept it and return. Every other key goes on to QDialog::keyPressEvent, so Enter and other default behaviour stay as they are.

I'm overriding keyPressEvent rather than reject() on purpose. The close box probably goes through reject as well, and that path still has to end a reception. The header needs a forward declaration of QKeyEvent and a protected override. For the test, I'll send an Escape key press to BDone while a reception is running. It should check that the dialog is still visible and that Receiving is still 1.